The event log viewer's contents cannot be turned into a printable report the way parameter, template and comparison lists can. Users want a PDF log list that shows the customer, panel type and version, and one line per event. The viewer's internal "Sys" column should be left out. Each page header should carry the upload time shown in the viewer's title.

The report builders in this file each fill a ReportDocument with a caption, a title, title-band fields, column headings, column widths and rows. ComparisonReport is one example. ReportDocument has no way to give the page header text that differs from the caption. The log list needs that: its caption should read "<model> Log List", while every page header also carries the viewer's "uploaded" suffix. So I am adding a pageHeader field and setting it to caption plus uploaded. The writer probably needs a look so it uses pageHeader when it is set, while the other reports keep using the caption.

For the rows I want a plain LogListRow struct with five decoded strings. The headings come in as a row of the same type, so the viewer's own heading text carries over and a small lambda maps both to cells. The widths are 0.07, 0.19, 0.30, 0.24 and 0.20, which sum to one. A test should check the caption, five columns with no "Sys", the page-header line in the written PDF, the heading line, and exactly one PDF line for each of ten events.